Code that consumes streams, such as the resource manifest reader, can only be fed from a file on storage today. That makes it awkward to run the same code over bytes already in memory, and awkward to test without a storage device. I want a stream over memory that behaves exactly like the file stream in seeking, character search, line reading, writing and delete-and-insert. It should come in two forms: a read-only view of the caller's bytes, and a growable buffer the stream owns. Its behaviour should be pinned by tests, including that it releases everything it allocates.

The stream tests in this file cover the file stream, the buffered file stream's cache, and the check that stops the system when the wrong stream kind is used. Consumers are starting to take any stream. The manifest reader is gaining a reader over a caller-owned stream, and JSON config can now open a document from memory. So a memory stream needs the same contract as the file stream, and this file is where that contract is written down. I'm adding the tests next to the file stream ones, in their own anonymous namespace.

The view form needs the most care, because its bytes belong to the caller. Seeks clamp the way the file stream's do. Seeking to -5 from the start fails and leaves the position at 0. Seeking to 11 over ten bytes fails but lands at 10, which is end of file. Seeking -3 from the end succeeds at 7. An unknown offset kind fails and leaves the position at 0. The failed-but-clamped case matters in practice: the manifest reader's stream path does not trust the seek's result alone. It also requires `stream_tell` to equal the target, so the clamping behaviour has to be exact. Character search has to work in both directions from a middle position. Writes to a view return 0, and delete-and-insert is refused. `stream_clean` must not discard the caller's bytes, so the size stays at ten and everything still reads back. A view over a null pointer with length 0 also has to be legal: a read returns nothing and reports end of file.

For the owned form, I write a hundred short lines so the buffer has to grow more than once. I compare the result three ways: the size, a full read, and the raw bytes from `memory_stream_get_data`. Writing at the start overwrites rather than inserts, and `stream_read_line` then returns the changed first line with its newline.

Delete-and-insert gets a small table, mirroring how the file stream's edits are probably already checked. The cases are replacing two bytes with two, a pure insert at 0, and a removal of 1000 bytes from 5 with no writer. That last one has to clamp to the end rather than fail. The final case is a writer that refuses, which must return false and leave the content untouched. In every case the position afterwards should be the edit point plus the inserted length. For the refusal that length is zero, so the position stays put. A full read has to match a `std::string` kept in step.

To catch leaks I take `memmgr_get_free_heap` before allocating the owned stream and compare it after `stream_free`. That needs the memory manager header next to the memory stream header. I considered backing these checks with a temporary file instead. But the whole point is that the memory stream works over the device heap only, with no storage behind it, so a heap balance is the right check.

The file's opening comment should now say it covers memory as well as storage files. `insert_two`, `refuse` and `read_all` are helpers already used by the file stream tests, so I reuse them rather than duplicating them. Tests of the manifest reader over a stream, and of JSON config from memory, belong with those modules. They still need their own look.